Tree lines in the address book show fixed labels as plain GBK text, so field labels and detail group headings stay in Chinese when another language is chosen. Those fixed labels should be translated. Names, values and other user-written text must be shown exactly as written.

Today the tree model's display role passes the whole stored label through ToQt. That label is one GBK string that joins a fixed label with whatever a command or the user wrote after it. Translation works on marked sources, so the whole string cannot go through it. Translating the full label would also mangle user text. I need a function in this header that cuts a line into its fixed label and the rest. It covers field lines of kinds 12..26, the detail groups 27 and 38, and detail rows whose text starts with their kind's label. It returns nullopt for anything else, and then the model keeps the raw text.

The label comes back as a Phrase. For a detail row it carries the byte count, and the phrase's argument is filled in. Filling the label in must reproduce the start of the text byte for byte, because otherwise text could be lost or doubled. FixedLabelSource supplies the marked source for field lines and the detail groups. Tests should check the split on each kind. A row edited so it no longer starts with its label should give nullopt, and joining the filled label with the rest should round-trip.